Every board's state leaks into process-wide globals: the consecutive-silence counter and the selected board's UDP address are shared by all operations and all objects. Two boards cannot be driven independently, and tests have to poke the globals directly. The board also works its link through an opaque pointer. It decides whether an answer was an ACK or a NAK by peeking at bytes in a zero-filled buffer, which is fragile for short payloads. I want each board to own its link, address and silence count. I want it to be buildable over a given link, or over none. The result conventions callers rely on must stay the same.

Today Board holds `pSys`, an opaque `unsigned int *` from `link_open`, and calls free functions on it: `send_command(pSys, …, board_ip)`, `wait_response_index`, `link_port_gone`, `link_end_exchange`, `link_close`. The address comes from the global `board_ip` and the silence tally lives in the global `errorCounter`. `result()` turns codes into -1 once that tally reaches 3. After the wait, `marker_of` guesses ACK or NAK. It does this when the count is 1 or `CMDMSG_ACK_SIZE`, bytes 1 and 2 are zero, and byte 0 is a marker. That is a heuristic over a buffer the link filled, and it relies on the zero fill.

The root issue is that the link gives back only a count and raw bytes, so the board has to reconstruct what kind of answer it got. The globals make every Board share one counter and one target. I'd rather have the link object report a reply with an explicit kind (data, ACK, NAK, silent, wrong), a count, bytes and an interrupted flag. Board can then hold that link in a `unique_ptr`. I could just move `errorCounter` and `board_ip` into members and keep `pSys`, but that still leaves the marker guess. It also keeps the board unable to run over an injected link, which is what the fake-board tests want.

In the exchange I copy the reply's bytes into `x.response`, bounded by `resp_buffer_size`. I store `kind` and `ret` and pull the outcome ladder into a small function. The ladder keeps the old order: interrupted, then silent (or port gone), then wrong, then NAK, then ACK-where-data-was-wanted, then OK. Interrupt handling moves: the link signals it through the reply's flag instead of the `WAIT_RESPONSE_INTERRUPTED` sentinel that used to be rewritten to 0. I probably need the link to report count 0 alongside it, so `replied` stays false as before; that needs checking. The ACK normalisation for `KEMO_ACK_NORMALISE` now tests `kind == Ack`, and field tracing runs only for `Data` replies.

Without a link, send yields -1, `end_exchange` is skipped, and the wait reports Wrong with count -1. So the outcome is WRONG, and `replied` is true for "nonzero" rows but false for "positive" ones. `port_gone()` is false with no link. `serial_` needs care. The device-name constructor marks the board serial even when the port failed to open, which keeps the old meaning of `serial_`. The link constructor instead derives it from the carrier's name. I delegate the first constructor to the second through `link_make`, and the destructor becomes default since the link closes itself.

Elsewhere, the header loses the extern globals and `pSys`/`init_sys`, and gains `linked()` plus address and silence-count accessors. The selection commands that set `board_ip` have to call `set_address` instead, and anything reading `errorCounter` must go through the board. `board_exchange` needs a `kind` in place of `marker`. The serial fuzz harness switches to `link_make` and the link's own send and await. It should check that an ACK/NAK is counted 1 with no bytes and that data replies carry exactly the frame's payload. It should also check that silence counts 0 and a wrong answer -1.

The request tests should move from the global to `api->silence_count()` and `set_silence_count`. They must still show the 1, 2, 3 climb across silent exchanges and the recovery after a real reply. They should also pin the per-kind return codes: NAK and ACK-without-data give -1, and an acknowledged one-byte set is normalised to 0 over serial. A board built with no link should send nothing and return the failure codes.